Saving a large recovery (thousands of files) is slower than it should be. Every saved file gets a freshly allocated and zeroed read buffer, and for big runs that buffer can reach 10 MiB, even though the previous file's buffer would have served. Saving should reuse read memory across files on the same thread, with the same output and the same handling of out-of-memory and unreadable data.

Right now SaveRecordFile declares an empty SectorBuffer and replaces it with a new SectorBuffer(want) whenever a piece of a data run needs more room. The FAT cluster-chain saver and CopySourceRange also construct a SectorBuffer for every file. Each construction allocates and zeroes memory, so a save of many small files pays that cost for every file. I'm adding a per-thread, page-aligned buffer that later calls reuse, and returning it as a std::span. In this function the local becomes a span that starts empty. It grows through that thread buffer only when want exceeds its size, and ReadFileData then takes buffer.first(want). The span drops in for the SectorBuffer. The check that treats a short buffer as FailWrite stays, because the thread buffer comes back empty when memory can't be had.

The buffer holds whatever the last read left in it. That should be fine here: bytes are written only when tally.known changed, and I'll check that ReadFileData fills or zeroes every byte it reports as known. Only one caller per thread may hold the buffer at a time, so nothing nested may grab it. A test should save several files of different sizes in a row and compare the output byte for byte, including sparse runs and unreadable pieces that must stay zero.